When the update finds the secondary database (baza1) already up to date, the report says nothing about the copy an earlier run kept, though it does for the primary database. Also, the cluster lock should be released however the form's job ends.

In Button2Click, when Decide reports that the secondary database needs no work (isDone(secondaryFound_)), the code records the finding, finishes the summary and closes the form. It never calls CheckCopy for kSecondaryDatabase, so a copy kept by an earlier run goes unnamed, while the primary path probably does name it. I want CheckCopy(kSecondaryDatabase, secondaryFound_) called right after summary.Found and before summary.Finish, so the copy appears in the summary before it is closed. I still need to check that CheckCopy needs nothing that this early return skips.

FormActivate has several exits: the early return into UndoRun, the normal path through Button2.Click(), and whatever the try block catches. Releasing clusterLock_ by hand on each path is easy to get wrong. So I put a scoped mysql::cluster::ReleasedAtJobEnd guard at the top of FormActivate, and TfGlavna::FormActivate gets the same guard. Tests should check that an up-to-date baza1 run names the kept copy, and that the lock is released after an undo run and after an exception.